The helper in the service window tests that waits for a button's messages ends with a fixed 50 ms sleep. The sleep guards against nothing and only slows the tests. The helper should return as soon as the message and a later clock tick are in. Its comment should say what it actually waits for.

Today waitForButtonMessages handles two cases. When nothing is expected, it waits two ticks, the second queued after the click. Otherwise it waits until the expected code's first message has been delivered at least once. Then it calls waitForTicks for one more clock request and sleeps 50 ms with QTest::qWait. The tick wait already gives the ordering guarantee. A clock request that arrives after the button's first message was queued after everything the click queued. So whatever the click sent is in by then, and the 50 ms sleep adds only time and the false idea that timing matters here.

I'll drop the sleep and rewrite the comment to say exactly that. This fits the other work going on in the test suite, where bare qWait calls become qWaitFor with a stated condition or longer window-exposure timeouts. I won't put a qWaitFor here, because there is no extra condition to wait on. The existing callers that compare delivered messages after a click are the test: they should still pass with no sleep at all.